When an accounting document line settles a compensation proposal, saving the line calls for the proposal to be deleted, but a failed deletion goes unnoticed and the save still succeeds. The save should stop with an error naming the proposal, so that no proposal is left behind without anyone knowing.

Today TAcctDocLines::WriteLineOnSave calls DeleteCompensationProposal when Line.Kompenzace is filled and the document has compensation header and line files. It passes false and the two files, then returns true no matter what. That means a proposal that cannot be removed stays in the compensation files, and the saved document still treats it as settled. DeleteCompensationProposal already reports success through its return value, so I can check that value directly. There is no need to query the compensation files again afterwards. When the deletion fails, I return fail with a Czech message built from the trimmed Kompenzace value ("návrh kompenzace … nelze zrušit."). This aborts the save the same way other line-write failures in the function probably do.

If the compensation files are missing, the call is still skipped and the line is written as before. The save test should check that after the line settling K1 is saved, both UKoH2024 and UKoP2024 are empty. A test that forces the deletion to fail and expects the save to abort would also be worth adding.